When the host runs below 44100 Hz, the cabinet's speaker and microphone responses come out wrong. They are converted down from the file's 44100 Hz set, or from its 48000 Hz set, and that conversion changes their tone. At 22050 Hz the level drops by several dB near 8 kHz. At 32000 Hz an alias rises well above the response. At 11025 and 8000 Hz the low and mid band loses a lot of level. A converted response should keep the level and tone the file gives it at its own rate, up to near the host's Nyquist frequency. It should also not add latency to the cabinet.

When the host rate has no set of its own, PreparedIRSet::Build makes one PolyphaseResampler for the source rate and the rounded host rate, using its default timing and filter. For each response it clears the history and calls Convert. The reverb impulse in LoadReverbImpulse goes through the same default path. The comment I plan for the test records what was measured: 4 to 7 dB lost near 8 kHz at 22050 Hz, an alias 19 dB over the response at 32000 Hz, and 5 to 13 dB lost at a quarter of the source rate and below.

I see two probable causes. The default anti-alias filter is not tuned for a downward ratio like 44100 to 22050 or 48000 to 32000, so it either cuts into the band or lets images through. Also, a response only starts a few samples in. Band-limiting spreads energy before that start, and a plain Convert from cleared history either drops that energy or shifts the response. Delaying the response to keep it would delay the cabinet, so the converted response has to stay where it was. The pre-ringing gets cut, and only that part may cost level.

Rather than adding correction after the resampler, I want the resampler to take a filter chosen for the target rate, ResponseFilter(rate), with trailing timing, and to convert a whole response in one call, ConvertWhole, in place of the ClearHistory-then-Convert pair. The reverb loader should use the same path so every converted response behaves alike. The reverb capacity test should check that this chain writes exactly as many samples as the old converter, so ReverbConversionCapacity still holds.

Edge cases: the rates at 11025 Hz steps come from the 44100 Hz set, and 32000 and 8000 Hz come from the 48000 Hz set. At 11025 and 8000 Hz, the band up to a quarter of the source rate is where the cut pre-ringing matters most, so the tolerance there has to be looser. The scratch sizing comment in Build already covers a high ratio. I should check it still holds with the new filter length.

The test loads the generated files and skips if they are absent. It takes one speaker response and one mic response at the source rate and at the host rate. It then compares their levels at semitone steps from 40 Hz up to 0.4 of the host rate, which is 0.8 of its Nyquist frequency. Each level comes from a direct DFT sum over the returned length at that file's own rate. Tolerances are 0.5 dB for 22050 and 32000 Hz, and 2 dB for 11025 and 8000 Hz.